The collection screens only find the Dalvex and Zumbel collector programs when they sit inside the program data folder. When they are installed beside the management program, or on PATH, the screens still say "Instale o MDALVEX.EXE antes de coletar os dados!" even though the collector is installed. The message also never says where it looked, so the user cannot tell what is wrong.

The collectors should also be found beside the running program and on PATH. A collector found there must still run with the program folder as its home and have its language and layout files available there. When a collector is missing, the message should name it without ".EXE" and list every place that was searched.

Today the collection classes call `localizarColetor(pasta, nome)` with only the program folder. If that returns nothing, the user gets a fixed "Instale o MDALVEX.EXE antes de …" or "MZUMBEL.EXE" error. The name is hard-coded with ".EXE", and the text gives no hint of where the search happened. Our builds install the collectors next to the management executable, so this lookup misses them whenever the data folder is somewhere else. That is the usual case.

I want one search routine for both collectors. It checks the program folder first, then the folder of the running executable, then PATH through `QStandardPaths::findExecutable`. It records each place it tried, as an absolute path and in order, and it skips a folder it has already seen. The error text is then built from that record. When no executable folder is registered, which is how the tests run by default, the places tried are just the program folder's absolute path followed by "PATH". The tests therefore expect "Instale o MZUMBEL antes de coletar os dados! Procurado em: <pasta>, PATH.". I build the message from the collector name in upper case, so ".EXE" disappears from it. Each class no longer passes its own missing-collector text, so the private `executar` loses its `faltando` parameter.

I could look up the executable folder with `QCoreApplication::applicationDirPath()`, but in the test binary that points at the test runner. Instead I keep a setter for the executable folder, with an empty value meaning "not set". The test can point it at a temporary directory and then clear it again, which keeps other tests unaffected.

A collector found outside the program folder still treats its working directory and `CRONVEL_HOME` as its home. It reads its ".klg", ".ldx" and ".lzb" files from there. So after a successful find I copy those files from beside the collector into the program folder when they are missing. A file that already exists under a different letter case belongs to the collector and is not overwritten. When the collector already lives in the program folder, nothing is copied. On the Dalvex side, `executarRoteiro` should set `CRONVEL_HOME` to the program folder before launching the script, so the collector takes that folder as its home wherever it was found. I probably want the Zumbel path to do the same, and the new test expects `CRONVEL_HOME` to equal the program folder after a Zumbel collection.

Other tests that compare the old message need updating: the Dalvex table case, the missing-collector checks for Dalvex and Zumbel, and the GUI test for `TfmColetaZumbel`. In the table-driven Dalvex test I substitute a `{PROCURADO}` placeholder with the session's absolute path plus ", PATH". I do that because the expected strings are written before the session folder is known.

The new test places a fake `mzumbel` and a `ptBrasil.klg` in a `QTemporaryDir`, registers that directory as the executable folder, runs the collection and then clears the registration. It should pin down several things: no errors are raised; the launcher is started with "mzumbel 1 1"; the language file is copied into the program folder; the collector's output "REGISTROSZB.TXT" appears in the program folder, which proves it ran there; and `CRONVEL_HOME` equals the program folder.